The hand-drawn circuit board window should get everything it needs from its surroundings through one declared contract, not a loose bundle of optional pointers and callbacks. Today any of those pieces may be missing. When the settings store or values are absent, the window quietly skips applying or saving board settings, falls back to throwaway defaults, or uses a built-in pass phrase. This hides wiring mistakes and makes the window hard to reason about. The shell should be required to supply settings, pictures, dialogs and the toolbar commands. The window should also show the part name, category and help when the shell asks it to.

Right now BoardWindow takes a BoardWindowServices value and moves it into services_. That struct holds raw pointers to the SettingsStore, SettingsValues, DesktopServices and PictureCache, plus std::function members for the pass phrase, showing a part, opening the name dialog, saving a picture, opening the diagram, showing the laboratory and opening help. Every one of them may be null or empty, so the code guards against that. applyBoardSettings runs only when both store and settings are set, and it builds a local default SettingsValues to fill the arrow boxes otherwise. setBoardDisplaySetting returns early without settings and skips the write without a store. boardPassPhrase falls back to defaultPassPhrase(). There is also an ownValues_ member, and partHelp_ is typed as a plain QWidget*.

The cause is the shape of the dependency. A struct of optional pieces invites partial wiring. The window then degrades quietly instead of failing, so a board toggle can change the display but never reach the store. Tightening the existing struct with asserts would still leave the std::function plumbing and the null checks spread through the class. I would rather have the window hold a BoardHost& host_, an abstract interface declared in its own header. It has pure virtual methods: settingsStore(), settings(), desktop(), pictures(), passPhrase(), showBoardPart(int), openNameDialog(), saveBoardPicture(), openBoardDiagram(), showLaboratory(), openHelp(), and probably focusExperimentCanvas(). A reference makes presence non-optional. The application can implement the interface itself, which fits the shell moving from hooks and lambdas toward implemented interfaces, so the board wiring in connectBoard can probably go. The constructor comment states that the host outlives the window, because the window now keeps only a reference.

With that in place, applyBoardSettings always reads each board SettingDefinition from host_.settingsStore() into host_.settings(). It copies the four display flags and fills the arrow head and shaft boxes from the same values, with no fallback. setBoardDisplaySetting always stores through the host and still ignores a failed write. pictures() forwards to host_.pictures(). boardPassPhrase probably just asks the host. ownValues_ is dead and goes, and so does the <functional> include.

The part page also needs a way in from outside. Until now, other code probably had to reach into the name box and the help widget directly. I am adding showNameBoxText(label), for a part that has only been renamed, and showPartPage(label, category, help), for a newly selected part. To set help text on partHelp_, I am narrowing it to ScrollingLabel* and forward-declaring that class. The PictureCache header moves to render/pictures.h, so the includes that reference it need updating, and every place that builds a BoardWindow must pass a host.

For tests, the board window fixture needs a concrete host. It should return the fixture's store, values, desktop and pictures, return defaultPassPhrase() for passPhrase, and make every command a no-op. The tests should pin down three things. Opening the window applies board settings read from the store into the shared values and the arrow boxes. Toggling a display item updates the values and writes that key to the store. Existing gesture tests still pass when the window is built from the host alone.